When a range entry gets an invalid text, the stats tab and the interval chooser each restore the pair of numeric editors by hand. They do it in different ways. In the chooser, only the editor showing the bad text goes back, so the pair can end up out of step. The print dialogue needs the same behaviour. I want one shared way to put both editors back to the last valid range without starting a recalculation.

Right now the code repeats the same pattern in three places. TOngletStats::FixerPlage loops over both editors and blocks signals for each while it sets the maximum and writes 1 or nbTirages. RetablirPlage uses two QSignalBlockers in a scoped block. TChoixIntervalle::TexteInvalide blocks and rewrites only the editor whose text matches the bad input. That means if only one editor showed the invalid text, or the comparison failed, the result would differ from the stats tab. The new print dialogue will probably need this step too.

I'll add a free function, EcrirePlageSansSignal, next to CouplagePlage, since that is where pair-level range handling already lives. It blocks both editors and writes both values, and all three callers go through it. FixerMaximum stays in the loop, now without a blocker. That probably needs a check that it emits nothing the old blocker used to hide. Tests should confirm that after an invalid entry both editors show the last valid pair and no plageChangee fires.